The version string is defined twice: once in the app state header and once, hard-coded as "2.003", where the GUI sets its application version. These can drift apart. We want a single version definition that the GUI, CLI, about dialog, update check and XML writers all read. The sources should also be split cleanly into core, ui and cli parts.

Today isNewerVersion compares the server's answer against Own_Version, which lives in the AppState header next to the window state. The GUI main() does not use it. It passes its own literal "2.003" to setApplicationVersion, so a version bump has to touch two places. Keeping the constant in AppState also forces anything that needs only the version, such as the CLI or the pargen and sdo writers, to include the whole AppState header. I plan to move the constant into its own small core header. AppState will include that header, so existing users still see it. I will also rename the constant to kOwnVersion to match the other k-prefixed constants, and GUI main will read ru::kOwnVersion.

This file changes only in its include paths, which move under core/, and in its use of the renamed constant. The comparison logic itself stays as it is. The same rename has to reach every other user: the about dialog, the CLI's --version output, and the SW_VERSION comments in the pargen and sdo XML. Each of these files also needs its includes adjusted for the core/ui/cli layout. A test should pin down that isNewerVersion returns false for an answer equal to the own version, and true for a strictly higher one.